The module-list header still exposes Czech-named functions (CestaProgramu, NactiModuly, UlozModuly). It also describes slots in terms of parallel arrays (Names, Commands, KeptCommands, Descriptions, Sections, Count) that the tile list no longer uses. The API should read in English and match the per-slot tile structure, so callers, tests and the fuzzer stay consistent and readable.

Today the header declares CestaProgramu, NactiModuly and UlozModuly. Their comments talk about the TileList's parallel arrays: Names, Commands copied into KeptCommands, Descriptions, Sections and a top-level Count. The tile list now seems to be indexed per slot, with fields such as name, command, keptCommand, description and section, and the count sits under view. So the comments describe a shape that no longer exists. I am renaming the three functions to ProgramPathOf, ReadModuleSlots and WriteModuleSlots, which fits the other English names here like ExpandProgramDir and WriteModuleList. I am also rewording the doc comments around slot fields and the view's Count. Behaviour stays as it is: slots 1 to n are filled from sections that are not left out. When writing, keptCommand is used, with a fallback to command where keptCommand is empty.

The implementation, the unit tests and the fuzzer all call these names, so they have to be updated together. Any other callers, such as the GUI, still need a look. The existing tests for round trips, program paths and section order already pin the behaviour. They only need the new names, the slot access and the view's Count.